Closing an open evaluation warns in general terms but never offers to save, so unsaved scores can be lost. Reopening the same folder after saving from the prompt can show scores read before that save. A save can land in the wrong place if the "sc" folder was moved or replaced after opening, or if "st" and "sc" now resolve to the same folder. The window title never names the open class. Risky confirmations should default to cancelling, and a refused score entry should say which action it stopped.

Today `unsaved_settle` returns a bool and does two jobs. It stores the score being typed on the unch page, then asks about unsaved work. `open` and `quit` use it. `close` does not: if the plain "are you sure" confirmation is accepted, it drops the evaluation, even with unsaved scores. It also asks that question when nothing is open. When `store_typed` refuses an entry, the message cannot say whether a save, an open, a close or a quit was stopped.

I'll split those jobs. `typed_store` takes a consequence sentence and passes it to `m_pages.unch.store_typed`, so every caller says what did not happen. `unsaved_settle` then only handles unsaved work, and it returns one of three values instead of a bool: stay, saved or go. I need the middle value because of `open`. The teacher picks a folder and it is read into `result` before the save prompt appears. If the teacher then saves, and the folder picked is the one already open, that save rewrites its sc files, so `result` is stale. On `settled::saved` I'll call `eval_open(path)` again. If the re-read is refused, I show the refusal and return, and the current evaluation stays open, now saved. A bool cannot tell "saved" apart from "discarded", so the enum is the smaller change.

`close` now returns at once when nothing is open. Next it stores the typed score. With unsaved work it asks the save question through `unsaved_settle` and stays on `stay`. Otherwise it keeps the old plain confirmation. `quit` runs the same two steps, with its own consequence text. `save` also stores the typed score itself, so calling it from `unsaved_settle` repeats that step, which does no harm.

The save target needs a guard before anything is written. `eval_save_folder_check` refuses two cases: `st_path` and `sc_path` are the same directory, or the stamp of `sc_path` no longer matches `sc_folder`, which is recorded at open. `save` shows the refusal and returns false, so `unsaved_settle` reports `stay` and nothing is lost. Both confirmations that could overwrite work get `dialog_answer::cancel` as their default answer: the one for a folder locked by another process, and the one for score files another program changed. That probably makes Enter choose the safe option.

For the title, `lifecycle_widgets` gains the window. Whoever builds that struct has to pass it in, and that still needs a look. `open` sets `window_title(evaluation_class_name(path))` and `close` resets it to `window_title()`. The class-name logic moves out of the grade-class reader into the evaluation store as `evaluation_class_name`, so the grades page and the title name a folder the same way. `folder_of` moves there too, as `evaluation_folder`, for `unlock`. `unch_page::store` now takes the consequence string, so its other callers need a check.

Tests should cover these cases:
- `close` with unsaved scores: cancel keeps the evaluation, discard clears it, save writes and then clears.
- `close` with nothing open shows no dialog.
- A bad typed score blocks open, close, save and quit, each with its own message.
- Reopening the open folder after choosing save shows the saved scores.
- `save` refuses, and writes nothing, when sc equals st and when sc was replaced after opening.
- The title shows the class name, with a trailing "." resolved, and returns to plain after close.